The statement in parseTimeText that computes the read moment is wrapped unevenly. The initializer drops to a new line and breaks partway through the addition. It should be laid out the way the project's formatter would lay it out, so diffs stay clean and the formatting check stays quiet.

Right now the declaration of read in parseTimeText puts the whole initializer on a continuation line after the equals sign. It then breaks after the second plus, which leaves the minute and second terms hanging on a third line. This is purely about layout. The value is still days from daysFromCivil times secondsPerDay, plus hour times 3600, minute times 60 and second, all in std::int64_t, and none of that should change.

I'll keep the first term on the declaration line and line the remaining terms up under it, so the breaks fall between whole terms and no longer look arbitrary. The statement now runs to two lines and the order of the terms stays the same. That rules out any overflow or evaluation difference. The validation before it and the year-10000 leap-second check after it stay untouched. Behaviour doesn't change, so no new test is needed. The existing parsing tests, which probably include that leap-second boundary, should just keep passing.